Only the game-records save has a test showing that a failed save leaves the old file intact. The statistics and settings files get the same treatment but nothing checks them. All three save files should be covered in one place, so each is proven to be replaced whole or not at all.

Right now the GameRecords test called SaveFilesAreReplacedSafely does two things. It checks that records round-trip through LF and CRLF files. It also checks that Save fails, and the old rechnen.sav stays unchanged, when a directory blocks the path ".tmp". That second check is about how saves replace files, and it applies just as much to stats.sav and knobel.cfg, which have no such test. I want one table-driven test in the startup-files suite. It runs each saver twice with different values. After the second successful save it checks that the contents changed and that no temporary file is left behind. Then it creates a directory at the temporary path, expects the save to fail, expects the previous contents to survive, and removes the directory again.

Once that exists, the GameRecords test only tests line endings. I rename it to say so and drop its failure block along with the include for <filesystem>, which was only used there. The new test includes <filesystem>, <functional>, GameRecords.h and Settings.h. It also uses WorkingDirectoryScope, because SaveSettings takes no path and writes relative to the current directory.